Every lookup in the ORM's object manager currently builds a string identity from the table name, a separator character and the key's text. That string is then hashed, and each entity-to-entry lookup goes through a second hash lookup. With large batch loads this turns into a lot of allocation and hashing on a hot path. Identity lookups, attaches and detaches need to get cheaper while row identity stays exactly as it is. A key that reads as the same text must still be the same row whatever its type, and classes that map to the same table name must still share rows.

Today `identity` returns `t.name + QChar(0x1f) + db::toText(key)`. `FEntries` is keyed by that QString, and `FKeys` maps each entity pointer to the same string. So `attach` builds and hashes a string, and `entryOf` does two lookups: pointer to string, then string to entry. Detach repeats this. Every key, integer ones included, becomes text first, and the full table name is hashed every time.

I'll replace the string with a small structured key. It holds a per-table integer assigned by table name, so class descriptions from both schemas still meet, plus either a qint64 or, for non-numeric keys, the text. To keep the old rule that equal text means the same row, a qint64 key goes straight in. Any other key is turned into text, and if that text parses as a qint64 whose `QString::number` form matches it exactly, it goes in as an integer. Otherwise it stays text. So 5 and "5" still meet. "05" or "-0" do not become numbers and stay text, which matches the old behaviour because their text always differed from "5" or "0". `FKeys` can hold `Entry*` directly, because unordered_map nodes stay in place. Each entry needs to store its own identity so detach can find it to erase it. Detach has to copy that identity before erasing anything.

`identity` now takes a ClassSql, so ClassSql needs a table id. `sqlFor` has to assign it from a name-to-int map, so two ClassDefs naming the same table get the same number. Every other caller of `identity` or reader of `FKeys` also needs a look. Tests should check that integer 5 and text "5" give one entry, that "05" stays separate, that two classes on one table share rows, and that detach leaves no stale entry.